Grouped table views do not look like grouped sections. Every row gets the same inset separator, so a section has no visible top edge and its last row ends in an inset line instead of a full-width one. The section header and footer title view is also a private class buried in the table implementation, so nothing else can reuse it or test it. I want grouped sections closed by full-width lines at the top and bottom, with inset lines between rows. I also want the header/footer title view to be a standalone, reusable component. This matters because grouped settings-style screens currently look flat and unfinished.

Today every place that sets up a cell's separator uses the same values. configureCell calls setSeparator with separatorStyle_, separatorColor_ and a fixed left inset of 15, and setSeparatorStyle does the same for each visible cell. The cell draws one line along its bottom edge starting at separatorInset_. In a plain table that is fine. In a grouped table the section blends into the background: nothing marks its top, and the bottom line is inset like the lines between rows.

The cell has no notion of its position in the section, so the table has to give it one. I'll keep setSeparator as it is. On the cell I'll add a flag saying whether to draw a full-width line at its top, along with getters for that flag and for the inset so a test can read them. In drawRect, when the style is single-line and the flag is set, the cell also draws a line at y 0.25, in the same colour and width as the bottom separator. Putting the top line on the first cell, rather than on a separate view between the header and the rows, means it scrolls, recycles and fades with the row and needs no extra tiling.

On the table side, two call sites already compute the separator, so I'll move that logic into one const helper, applySeparator(cell, ip). When the style is UITableViewStyleGrouped, it passes an inset of 0 for the last row of the section and 15 for every other row. It turns the top line on only for row 0. Plain tables keep inset 15 everywhere and never get a top line. configureCell and setSeparatorStyle will both call the helper, so changing the style at runtime keeps first and last rows correct. A one-row grouped section is both first and last, so it gets both full-width lines, which is what I want. Recycled cells are safe because configureCell always sets the flag again, true or false, so a reused first-row cell cannot keep a stale top line. The helper relies on numberOfRowsInSection matching what configureCell is laying out. It probably does, but I should check that it reads the cached section data and not the data source in the middle of an update.

The header/footer view moves into its own header, along with its colours and drawing. It currently takes two bools, grouped and footer, which are easy to swap at the call site. The new constructor takes the table style and a Header/Footer kind enum instead. tileSupplementary then no longer needs its local grouped variable. The old drawRect also had a meaningless `grouped_ ? 14.0 : 14.0` and used sizeWithFont, so the NSStringDrawing include should go with the class. I still need to confirm that the new file includes it and that className and describe still report "UITableViewHeaderFooterView" and the text, because snapshot or introspection output may depend on them.

The header for the table class needs the private applySeparator declaration. The cell header needs the flag member, which defaults to false so existing plain cells are unchanged.

Tests should cover a grouped table with a three-row section and a one-row section. They should check separatorInset() and hasSectionTopLine() for the first, middle and last rows, and confirm that a plain table gives inset 15 and no top line on every row. They should also call setSeparatorStyle on a visible grouped table, and scroll so a first-row cell is reused for a later row, to prove the flag resets. Finally, a header title and a footer title should still produce views whose describe output carries the title text.